When a DynDNS server answers with something unrecognised, its raw text goes into the status message and the log as it is. A reply containing line breaks or terminal escapes can forge extra log lines, such as a fake "[INFO] good", or mess up the terminal. Peer text should appear as one inert, bounded line.

For an unknown response code, the DynDNS update path builds a transient-error status of the form "Vorübergehender Serverfehler (…)" and a warn-level log line, "DynDNS-Update vorübergehend fehlgeschlagen: …". The server's answer goes into both unchanged, so a newline followed by "[INFO] good" reads like a separate log entry, and ESC sequences reach the terminal. The IP-discovery resolver already shortens peer text with its own shownText, but that only cuts at 64 characters and escapes nothing. Rather than give each caller its own cleanup, I'm moving this into one shared Unicode::shownPeerText. It keeps plain and multi-byte text byte-exact. It escapes CR, LF, tab, DEL, C0/C1 controls and U+2028/2029, and turns invalid bytes into \xNN. It still stops at 64 shown characters, and an escape counts toward that limit. It also has a byte cap, so a letter carrying thousands of combining marks stays bounded.

The DynDNS answer handler and the resolver both need to call this function, and the resolver's old shownText and its test should probably go. For the DynDNS answer table, the test should use an answer like "x\n[INFO] good" followed by ESC[2J. It must check that both the status text and the log message show it escaped as x\n[INFO] good\x1B[2J, with uppercase hex, on a single line. The empty-answer case should keep producing "()".